The search code does not follow the project's clang-format style, and neither do several other files, including the query and money tests. Some lines run past the column limit. The break and continuation indentation of wrapped calls and ternaries does not match what the formatter produces. The anonymous namespace closes with a bare brace and no label. The wanted outcome is files that already pass the formatter unchanged, so that a format check is clean and later reviews show only real edits. Behaviour must not change: the same queries, messages and conversions as today.

Right now clsSearch::Load raises kErrNotFound with a message built from the source key, and that whole call sits on one line that is too long. In convert, the month/day/year date is parsed from a QRegularExpression match with a ternary that falls back to QDate(). The ternary wraps with the colon lined up under the question mark. The refuse call for a bad date overflows the line. In Execute, the condition ternary and the openRecordset call are wrapped with deep alignment indentation, which is probably not what the current formatter settings produce. The anonymous namespace that holds plainName also ends with a bare brace.

The cause is simply that these lines were written by hand, or under older formatter settings, and never reformatted. Everything about them is whitespace plus one comment. I want the result to be exactly what the formatter emits, not my own guess at tidy layout. If the output differs from the formatter, the next formatting pass will just churn the file again. So for each spot I take the formatter's choices. The too-long raise breaks before kSource. The date ternary moves to a new line after the equals sign. The refuse argument breaks after the open parenthesis. The Execute ternary continues at a plain indent. The SELECT string with its .arg chain is joined onto one line inside openRecordset. I add "// namespace" to the closing brace, as the formatter does.

The other files in the same pass get the same treatment. In them the formatter aligns the type table into columns, puts one table or test-case entry per line, and drops a stray blank line. I should not edit any tokens. That means no reordering of the ops array, no change to the SQL text, and no change to the message strings. The "%1"/"%2" placeholders and their .arg arguments must stay paired exactly as they are now.

There is no behaviour to pin down with a new test. What I need to confirm is that the existing suite still passes and that running clang-format over the tree afterwards produces no changes. A diff with whitespace ignored should show only the added namespace comment. That proves the reformat touched nothing else.